Texts fetched from the device library (unit, measuring kind, logger type, error messages) are read differently depending on where they are fetched. The document text tables trust the returned length, while the other text functions ignore it and stop at the terminating zero. Every such text should be read from the library in the same way, so that the same code always yields the same text.

Today the document side's bibliothek() gives each lambda a 256-byte zeroed buffer. Its local ausPuffer() returns an empty string when the returned length is not positive. Otherwise it decodes exactly min(length, 255) bytes as UTF-8 and never looks for the zero. The other text module does it differently: a 260-byte TextPuffer, strnlen capped at 255, and the return value ignored except in codeListe, which skips results <= 0. So a call that returns a length longer than the text before the zero gives trailing bytes in one place and not the other. A call that returns 0 but leaves text in the buffer also gives different results.

I'll write one template in the DokumentTexte header that takes a lambda doing the library call on a 260-byte buffer. It returns empty for length <= 0 and otherwise decodes up to the first zero, but no more than min(length, 255) bytes. I'll drop both local ausPuffer helpers and route every call through it, keeping the trimmed() on the logger type. codeListe now treats an empty text as skipped alongside "?". A test should pin down three cases: a return of 0 gives an empty string, a length past the zero stops at the zero, and a length above 255 is capped at 255 bytes.